Several UI and parsing source files cannot be compiled together as a single combined translation unit. Each keeps private helpers in an anonymous namespace with common names: a value-of-a-box helper, a hundredths reader, a text-to-number helper, a struct and a field builder. Each also defines its own copy of the CR/LF line-break string, some copied from the text library and some written by hand. Once these files share one unit, the names clash. These files should build either way, with every message, parsed value and dialog behaving exactly as it does now.

In this form file, the anonymous namespace defines `kCrLf` as a local `std::string` copied from `text::kCrLf`. It also defines a helper `Valor(const TextBox&)` that forwards to `corvane::results::ValorDeCaja`. That helper is used throughout the file: in `Orden`, in `txtOutArgIncrto_LostFocus`, in `FueraDeRedudo` for the sample count and the D/lambda check, and in `Ejecuta` to fill the `PeticionGalibo`. The other files have the same pattern. Some hold a hand-written `"\r\n"` and others a copy of `text::kCrLf`. One has a `Centesimal(const TextBox&)` and a `Numero(const std::string&)`. The acquisition-definition reader has a `struct Valor`, its own `Numero` and `Centesimal` taking that struct, and a `Decimal` that builds a `CampoClave`.

Each file compiles fine alone, because anonymous-namespace names are private to their translation unit. The problem is probably a combined or unity build. There, the anonymous namespaces that sit in the same enclosing namespace merge into one namespace. A function `Valor` here would hide a type `Valor` in the reader, so its plain uses as a type would fail. Two `const std::string kCrLf` definitions are a redefinition. `Numero` and `Centesimal` with different parameters would only overload rather than clash, but names that plain invite silent wrong overload picks later.

For the line break, I take a using-declaration of `corvane::text::kCrLf` in every file instead of a local copy. A using-declaration at namespace scope may be repeated, so the merged unit accepts it. It also removes the hand-written duplicates, so there is one source of truth. I could instead move the constant out of the anonymous namespaces into a shared header under another name. Reusing the existing library constant is smaller, though, and keeps every call site spelled `kCrLf`. For the helpers, I rename rather than hoist them into shared code. They differ in behaviour and argument type, and each is meant to stay file-local. So the new names say what each one reads: `ValorCaja` here, `CentesimalCaja` and `NumeroDeTexto` in the definition window, and `ValorLeido`, `NumeroLeido`, `CentesimalLeido` and `CampoDecimal` in the reader.

One edge case needs checking. Here, "D/lambda must be at least 0.01." + kCrLf puts a string literal on the left. That only compiles if `text::kCrLf` is itself a `std::string` or something with a suitable `operator+`. A `const char*` or a `string_view` would break it, whereas the local `std::string` copy hid that. I still need to look at how the library declares it. I also need to confirm that the files with their own literal include the text header, and that the reader's other uses of `Numero`, `Centesimal` and `Decimal` are all renamed. The struct `Valor` appears in the `Valores` alias, in `LeeValor`, in `Enumerado` and in `FormaVentana`. There, a missed `Decimal` could quietly resolve to something else if any other `Decimal` name is visible.

Behaviour should not move. Every call passes the same boxes to the same underlying functions, so `Orden`, the step text, the 601-sample limit message and the request fields all keep their values. The line break stays CR/LF everywhere, including in the files that spelled it out by hand.

A test should pin the combined build itself, compiling these sources in one unit. It should also check a message text containing the line break, such as the sample-limit warning, to confirm the CR/LF separator is unchanged. Existing reader tests on row values to the hundredth should keep passing untouched.